When the active model is a reference attachment, it must not be changed. Today the workbench refuses nothing itself. One command that rewrites the master file's setups, the library-take command that sits before "edit" in the table, can still run and change them. It should be refused before it touches anything, with a clear message, just as the module refuses its own setup commands there.

Today `Commands::Run` looks the command up with `FindCommand`, checks the argument count against `args`, and dispatches. Nothing records whether a command changes the master file's setups. Commands like new, duplicate, rename, delete, reset, save, copy-from-library and update-from-library are refused by the module itself on a reference attachment. The command whose `--take library/local` rest precedes "edit" has no such guard. I could put an ad-hoc check in its handler, but a per-command field in the table puts the decision beside each command's other rules. It also lets tests check how each command stands.

So I add a three-way `changesMaster` value to the table row: None, ByModule, Guarded. None is the default, so rows that read, write other files, or run host or upgrade are left alone. `Run` then refuses Guarded commands when `xrtModelRef_isReference(xrtModelRef_getActive())`. That check comes after the usage check and before `Dispatch`, so nothing changes. The message says that words[0] changed nothing. Since the struct now carries more than a spec, I rename it `CommandEntry` and update every user: help, the forms dump, page refusal, completion and the tests. A test should pin that only the intended command is Guarded and that it is refused on a reference model.